When content for a product is synced and no firmware image actually has to be downloaded, the status line still says "firmware update files" a second time. Users therefore see that step repeated in the progress messages even though nothing is being fetched. What is wanted is for each step, "firmware update files", "conversion rules" and "preset packs", to be reported once and in order, whether the firmware list download fails or a new list arrives with no images. The "firmware update files" message should come back only when an image really has to be downloaded.

In `syncLargeFiles`, whenever `imagesDue` is set and the thread is not exiting, the code posts "name: firmware update files" and then calls `downloadFirmwareImages`. That post is unconditional. `downloadFirmwareImages` then walks the firmware list and skips every entry that `isUsable()`, so the message can appear even when every image is already whole or the list is empty. An earlier step probably already reports the same text when it handles the firmware list, which would explain why a sync with no image to fetch shows it twice. I want to confirm that against the status events.

I'm moving the message into `downloadFirmwareImages` and posting it just before the first real `downloadFirmwareImage` call, guarded by a local `told` flag so it appears once per sync rather than once per image. The function needs the product name for this, so I'll copy `ProductInfo::name` from the record alongside the firmware list and return false if either copy fails, the same way the list copy is handled now. The obvious alternative is to decide in `syncLargeFiles` whether anything is missing before posting. That would mean duplicating the usable-and-developer filtering that already lives in the loop, so I'm keeping the decision where the skipping happens.

For the test, I'll collect the texts of `contentStatusText` events and compare them with the exact three-entry list. The first case serves a new firmware key while the list path returns 503; sync fails, the stored list still serves, and the texts must match. The rules-404 case stays as a plain failing sync. A new case serves a list with a new key and no images. There sync must succeed, `getFirmwareList` must be empty, and the texts must again be each step once, in order.